Opening a project file with damaged or out-of-range values silently produces values nobody chose. A time that is not a multiple of 8 is rounded, an oversized time is cut to fit its field, group counts are pinned to their limits even when the links are missing, and short lines leave blank fields. The user is never told. Any field that cannot be valid should instead keep its default, and the reader should report that something was replaced so the user can be warned. Group links that point nowhere should be dropped, and the group count should match the links that remain.

Today the line readers for a device's type line, the system settings line and a group line repair bad input by squeezing it into range. Old helpers such as Clamped, ValueField and GroupRef run ValInt on the text and clamp the result or zero it. That is how "012" in a time field ends up as "01", "999" ends up as "99", and a group count of 999 becomes "04" while the group 99 in its slot becomes "00". A short line leaves blanks (" ") in the flag fields it does not reach. ReadSysCfgLine reads "xx-99" as a loop class of "099", and ReadGrpLine clamps Trigger to 3 and OutCount to 6. None of these readers tells the caller that anything was wrong.

The root problem is that clamping invents data. A value inside the range is still not the user's value, and a blank flag cannot be sent to a panel at all. Clamping also makes one record inconsistent with itself: NumOfGroups can say four while only one link is real. I want every field to be checked against its real domain. Flags must be 0 or 1. Times must be multiples of 8 that fit their field. Hours must stay below 24 and minutes below 60. Loop class must fall in its range, where 0 and 5 are rejected and 4 is accepted. A position must be a binary number, and a byte value must stay within a byte. A field that fails its check keeps whatever it held before. Device and group records are reset before they are read, so for them that means the default. ReadSysCfgLine has no record to start from, so it takes the defaults as an argument. All three readers get a bool* through which they note that a value was replaced, which lets the project loader warn the user.

A small reader object over the line keeps this uniform. It reads a flag only if the character is a valid flag, reads a number only if it falls in lo..hi, and notes every rejection. The range rules belong in one shared place so that the upload check can apply the same rules. The alternative the current code points to is to keep clamping and tighten the bounds. I am rejecting it because it still hides the damage and still produces values the user never chose.

Group links need special handling. A link to a group that does not exist is dropped, the links after it move up, and NumOfGroups follows the number of links kept. A count above 4 reads all four slots. A count larger than the number of links actually present becomes the number of valid links. In both cases a replacement is noted. Output addresses on a group line that cannot exist stay empty places, as before.

The tests change to match. For each damaged type-line case I check the defaults: CardAddr "01", AlarmValue "64 ", OutOnTimes "00", LoopSide "0". Every damaged case must set replaced, the good line must leave it false, and the address must never be taken from the line. For the system line, each case is the good line's values with exactly the damaged field set back to its default. "xx-99" yields the whole reset record, and replaced must be true exactly when a case expects a change. A round trip of SysCfgLine must replace nothing. The group case starts from the reset OutGrpArray entry and expects Trigger and OutCount of "0".

Callers also have to change. The project loader must pass the flag through and report it. A device whose kind no window knows is probably best reset and counted as a replacement too. Uploading a project that still holds an invalid value should probably be refused before any byte is sent, but that still needs a look where uploads are built.